Milling an HPGL plot from the main form does not work: the plot's pen-up and pen-down heights can only be set on the concrete CNC motion class, not through the general motion interface. That leaves the plot run unable to set them through whatever motion it is handed. The plot should be millable like other documents, and its pen heights should be visible in test recordings.

Right now setStiftHoehen is a plain member on CncMotion, so only code holding that concrete class can set pen heights. The run path in TMainForm::FraesenAusfuehren hands the plot module a MillContext built on the generic motion, and the wrappers around it include a counting motion that forwards each call to an inner one. Because of that, I am moving the setter onto the MotionPrimitives interface as a pure virtual, and CncMotion overrides it. The other route would be to downcast to CncMotion wherever the plot mills, but that breaks for every wrapper and every test double.

Making it pure virtual means every implementer has to change. That covers the counting wrapper, which forwards to inner_, the fuzz target's checking motion, and this test's RecordingMotion. In RecordingMotion the call should be recorded like the other primitives, formatted with n() for both heights, so that a test can pin down that a plot run sets the pen heights before it issues its first lowering of the pen. Any other implementers elsewhere in the project still need checking.